When a child presses a card on the field, the finger usually wobbles a few points before the card lifts. Today any movement at all cancels the lift, and the field scrolls under the finger instead. Small wobbles in the first moment should still lift the card, with the field holding still while that is decided. A deliberate move should still scroll the field as it does now.

Right now onFieldCardMoved sets still = false on any move before the card is lifted. liftHeldCard, scheduled after kLiftDelay, then bails out because still is false. Meanwhile FieldScrollView receives the same touches and pans with the first move. So even a tiny tremor turns a press into a scroll. I'll keep a running pressTravel, summed from touch deltas, and only clear still once it reaches a wobble allowance, kLiftWobble. Summing path length instead of taking the distance from the start is simpler, and it is stricter against a finger that drifts back and forth. The scroll view also has to hold off. I'm adding holdPan to FieldScrollView so that onTouchMoved ignores a single finger while the pan is held and not yet panning. onFieldCardBegan sets the hold, and it is released when the card lifts, when travel passes the threshold, and in endGesture, so that a cancelled or ended press never leaves the field stuck. In the drag-group branch, still must still be set false, followed by an early return.

The test needs two cases. In the first, two small moves totalling under 8 points do not change the scroll offset, and after stepping past the delay the drag group holds the card. In the second, four 6-point moves pass the threshold, so nothing lifts and the scroll offset grows.